MeasureRoomResponse wants its recording already shifted by the loop-back's lag, so every caller has to copy and realign the microphone channel before it can deconvolve. It should take the recording as captured, together with its lag, so that callers stop building aligned copies. It should also keep the lead-before-zero option that distortion measurement and its tests rely on.

Today MeasureRoomResponse takes played, recordedAligned, the range and a trailing leadSamples count. To add a lag I would need a fifth positional integer beside leadSamples, and two bare integers in a row are easy to swap at a call site. So the header gets a small request struct holding lag and leadSamples, both defaulting to 0, with lag meaning recorded[i + lag] answers played[i]. Samples outside the recording's ends count as silent. The loader then reads the signal at an offset instead of copying from its front. A negative lag, or one that runs past the recording's end, just gives zeros there.

Because the positional leadSamples argument is gone, every caller that passes a lead must now pass it in a request, such as {.leadSamples = ...}. In this test file that means Measure and the RoomResponseLead cases; the distortion benchmarks need the same edit. These callers pass no lag, so they keep the default of 0 and their results should not change. The lead tests should still pin down that asking for a lead leaves impulse and transfer equal to the plain run, and that beforeZero is capped at half the transform. A further test, with its lag set, is probably worth adding to check that a shifted recording gives the same impulse as an aligned one.